The search field on the catalog screen does nothing today. Typing or pressing search gives no results. What is wanted: each change of the search text runs the search again and shows the matching products in a popover next to the field. Nothing should appear when nothing matches. Picking a result should open that product's detail page in the detail area, with the title updated and the other results available to page through. The popover must also go away cleanly when the catalog screen is torn down. Without this, users cannot find products by name.

The catalog controller already takes the search-bar delegate role, but it does not act on text changes or on the search button. The product store probably offers a search by string, and the header will need a results-list view controller with its own delegate protocol. So the work here is wiring: react to the text, query the store, show the results, and handle a selection.

On every text change I dismiss any existing popover without animation and build a fresh results controller. I set its delegate to this controller and wrap it in a popover sized 320 by 480. I store the store's results for the trimmed text in searchProductArray_, and I only present the popover when that array is non-empty. Where the popover anchors depends on whether the master view is hidden: fitCGRectBy at x 185 when hidden, 420 when not. Rebuilding the popover on every change is simpler than trying to update one that is already showing, and it rules out stale content. The search button reuses the same path with the bar's current text. If the store is missing, I use an empty list instead of crashing. Whitespace-only text is trimmed before the query, and I use the util text helper for that.

A selection must be guarded. I check that the index is inside searchProductArray_ and that detailController_ exists. Then I resign the search bar and dismiss the popover if it is visible. After that I follow the same route as opening a product elsewhere: hide the master view, post switchProductStyle, and apply the ProductOpen bar layout. I set lblTitle_ to the product name and push a ProductDetailController that gets the product, the whole result list with the index, and the title label. Passing the list is what lets the user page through the other results from the detail screen.

Two other pieces need attention. The destructor should dismiss a live popover without animation, so none outlives the screen. DetailViewController should also get the title label, the same as the master already does. Its own product screens will probably set the title too, but that needs a look in its implementation. The header has to declare the new overrides. Accessors for the result array and the popover controller will make tests easier. The variable name serchController_ is misspelled, and I keep the existing spelling.

A test should check several things. Typing a term that matches produces a presented popover, and the results array matches what the store returns for the trimmed text. A term with no matches presents nothing. A second change replaces the earlier popover. The search button behaves the same as a text change. Selecting an out-of-range index does nothing. A valid selection hides the popover, sets the title to the product name, and pushes a product detail screen onto the detail navigation stack.